Today, once the program starts up on a lesson database, the first "next sentence" step still reads whole tables such as the sentences (items2) and the answer history (answcn) to fill the learning step's in-memory caches. That makes the first step noticeably slow on large lessons. The work should be moved into the start-up, so that the first step is as cheap as every later one.

The learning step keeps caches in memory: the totals, the due queue and the history. They fill lazily on first use on a connection, so the first Next after start-up pays for full scans of items2 and answcn, and later steps do not. I want the start-up to do that reading, probably through the caches' Fill(), which adds the history's one scan. The caches should also share one scan of items2 for both the totals and the due queue, so moving the work costs nothing extra. Filling them earlier is better than making the lazy fill cheaper, because a single scan still has to happen somewhere, and the start-up is where the user already expects a wait.

In the session tests I pin the behaviour down. I make a lesson database, start the Session with a FakeView, and attach a StatementTrace to session.Db() only after Start. Then I mark the current sentence as solved, run one step with NullLearningStepHooks and expect it to find a sentence. None of the traced prepared statements may contain "FROM items2;" or "FROM answcn;", which is the form a whole-table read takes (no WHERE, no LIMIT). For that the test file needs the LearningStep, Scheduling and StatementTrace headers. The cache tests count scans the same way, and the benchmark for the first step measures it against the later steps.